The fairness power tests work out ExactPowers for a ladder and then call FairnessTestPower for trial counts beyond the exact table, which recomputes the same exact powers on every call. This is slow and duplicates the lookup logic in the tests. The tests should reuse the exact powers they already have.

Today the tests build a lambda, or inline an expression, of the form "n < exact.size() ? exact[n] : FairnessTestPower(odds, n)". Every call past the exact range goes into FairnessTestPower, and that function starts by calling ExactPowers(odds) again. The tests loop over many trial counts, so the costly exact table is rebuilt over and over. The ternary also copies the library's own "trials < exact.size()" branch into the tests, where it can drift from the real logic.

I am adding an overload of FairnessTestPower that takes a precomputed exact vector. The two-argument form will forward to it with ExactPowers(odds), so both follow one path. With that in place, the tests just pass in exact and drop their ternary. I prefer this to a cache inside the library, which would bring in shared state. The caller has to pass the vector for the same odds. A test should still confirm that curve percents equal 100 times the power at every point, below and above the exact range.